The sources no longer follow the project's formatting style. An include of "reader/ChapterList.h" sits in the middle of the angle-bracket Qt includes instead of after them. Some lines run past the column limit, including long initializer lists in test loops and long function calls. Some single-line if/else and lambda bodies are packed onto one line. The wanted result is a whitespace-and-ordering-only pass that brings these files back to the house format, so that formatter checks pass and later reviews show only real changes.

The clearest drift is in the include blocks. In this test file, in the test-support file, in the other test file and in the two Tmain source files, "reader/ChapterList.h" sits between Qt headers such as QFrame or QMessageBox and QPlainTextEdit. It probably got there when an earlier edit replaced one Qt include with the project header. I'll move it to the end of that block, after QTest, QPushButton or cmath, where the formatter's ordering puts it. I'll leave it in the same group rather than moving it into the later group of reader headers. That keeps this a mechanical reorder that matches what the formatter produces.

Beyond the includes, the work is rewrapping to the column limit. The loop over hidden widgets in ReturnToMenuKeepsTheSelection breaks after the colon. The push_back of TextChapter in LastRecordOfALongBookIsFound wraps its argument onto its own line. Elsewhere the same style applies: the ChapterList constructor initializer joins onto one line, FitBitmap's parameters reflow, lambdas and if/else get one statement per line, and the tab-order array is aligned. None of this changes behaviour, and test names and expectations stay exactly as they are.

One part of CreateComponents is not pure formatting. There the repeated connect-plus-Guarded lines become a local bind helper, because they could not be wrapped cleanly. I need to confirm that it still connects each of the six senders to the same handler, still through Guarded. No new test is needed. The existing suites, ChapterView, BookOpening and Window, should compile and pass unchanged, and the format check should come back clean.